Pressing Escape in the small windows that only show something does nothing today. That covers the countdown notice, the about window and the system settings window, since the window base swallows the key. Users expect Escape to dismiss such windows the way their close buttons do. For the notice, that means closing without going on to ask for the login. The behaviour should be covered by a test that presses Escape in each of these windows and checks that it closes.

The window base's MessageHandler applies a fixed key rule: Enter goes on and Escape is swallowed. No window gets a chance to react to Escape. So the notice, the about window and the settings window stay open when the user presses it, even though each has a close button that does the obvious thing. I don't want to make the base close every window on Escape, because some windows must not be dismissed that way. Instead I give the base a virtual OnEscape hook that does nothing by default and runs before the key is swallowed. Windows that only show something override it. CAboutWnd and CSystemSetForm close with 1. CShowMessageForm kills its TIMER_ID_COUNTDOWN timer and closes with 0, which is what its close button path does, so the login is not asked for. The menu window also gets a declared override, probably for the same reason.

Killing the countdown timer matters for the notice. Otherwise a tick could arrive after the close and carry on to the login step.

The test drives the notice modally. It sets a notice, stops the countdown, and schedules an Escape key click while the modal loop runs. It then expects ShowModal to return 0 and LoginAsked to stay false after events are processed. It also creates the about and settings windows under a temporary XDG_CONFIG_HOME so the settings don't touch a real config. For each of those windows it shows it, sends Escape, and waits until its HWND is no longer a window, labelling any failure with the window title. This needs QTest for keyClick.